When the update search cannot reach the lookup server or an update server, it asks again on every frame, about fifty times a second, for as long as the failure lasts. After a failed request the search should instead wait before trying again, with the wait growing while failures continue. The search page tests must still walk from "contacting" through to the disk-space check under this pacing.

The search code is getting one shared rest: no request starts while `gTimer.hl_timer_real_time` is below a resume time. After each failed `net_check` the wait doubles, clamped between a first and a longest wait, and a success clears it. The `EveryPageFromContactingToCheckDiskSpace` test calls `frames_until` and waits for the fault server to see at least two requests, then waits for `gServers` to fill once the list is written. The second request only comes after a failure and a rest. The list is only read again after another rest. So if the test's frames do not move the real-time clock, which is probably the case, both waits would stall until `frames_until` gives up.

I will make each frame count as 50 ms by adding 0.05 to `hl_timer_real_time` inside the predicate. This matches the per-frame advance that the `Discovery` fixture's `poll` gets in the server-list tests. The tick lambda has to return true so the condition still decides; comparing the new time to zero does that, on the probable assumption that the clock starts non-negative. I considered calling `server_search_reset_rest` every frame, but that would bypass the pacing the search now depends on. Real sleeps would slow the test for no gain. The test should still pin the page title, text, back step, the 0 % caption and the empty bar.